The DICOMSETTINGS_SYNTAX_CLASS macro has its line-continuation backslashes padded out to a wide column that doesn't match how the rest of the code is formatted. I'd like it laid out consistently, so a formatter pass leaves it alone and later edits don't produce whitespace-only noise.

The DICOMSETTINGS_SYNTAX_CLASS macro opens the DicomAccessLibraryCpp namespace, forward-declares the owning section class, and declares a DICOMSETTINGS_API CSyntax deriving from SyntaxEntry<Capacity> with that section as a friend. Each line ends in a backslash pushed well past the longest line of the body. The formatter aligns escaped newlines just after the longest line, so I'll pull every backslash in to one column past the #define line. The preprocessor ignores whitespace before the continuation, so the expansions for EchoScu and the other syntax classes don't change. The one thing to watch is that each backslash stays the last character on its line, with no trailing space after it.

This is part of a wider formatting sweep. The DICOMSETTINGS_SECTION macro is realigned the same way, one-line function bodies are expanded, case labels get their own lines, and wrapped signatures are joined. A check should confirm the project still builds, and that running the formatter again on this file changes nothing.